Some source lines run past the project's column limit, and one trailing comment in the PeerFile struct sits out of line with the comment below it. That makes the code harder to read and makes the formatter check fail. Bring these spots back in line with the project's formatting style without changing any behaviour.

Five places break the project style. In `get_virl_Device`, the range-for over `listNames(kDriverDir, EntryKind::Directory)` keeps its body on the header line, which makes the line too long. In the PeerFile struct, the trailing comment on `self` starts one column left of the comment on `words`. The long declarations of `forEachEvent` and `VM_WriteItrDebug` elsewhere in the project have the same line-length problem. This is cosmetic work. I move the loop body onto its own indented line instead of adding braces or restructuring the loop, because that is how the formatter breaks such a statement and it keeps the loop unchanged. I pad the `self` comment by one space so it lines up with `words`.

The same wrapping has to go into the `VM_WriteItrDebug` declaration and its definition so the header and source still read the same. `forEachEvent` gets wrapped the same way. None of the logic changes, so no new test is needed. The existing build, and a formatter check if the project runs one, should show nothing was missed.